The renderer redraws every frame in full, even when nothing on screen has changed. The title screen and other still screens therefore cost as much CPU as busy ones, which is wasteful, especially with the software renderer and without a GPU. I want a frame that is identical to the one already on screen to cost next to nothing. What the player sees must stay correct when the window is uncovered or resized, or when textures change in the middle of a frame. Headless screenshots must still match the real game. Benchmarks that measure pure raster cost must still be able to force a full draw.

Today `Clear`, `DrawQuad` and `DrawText` issue SDL calls as soon as they are called. `Clear` sets the draw colour and calls `SDL_RenderClear`. `CopyQuad` reads the live `tint_` when it sets the texture colour mod. `Present` presents and ages the text cache. There is nowhere to notice that a frame repeats the last one, because the pixels are already on the renderer by the time the frame ends. A still screen burns a full raster every frame.

My plan is to record the frame first and draw it only when it is presented. Each call appends a `Command` (Clear, Quad or Text) to `commands_`, holding everything needed to replay it. For quads that includes the tint at the time of the call, because `SetTint` can change between quads. So `CopyQuad` and a new `DrawGeometry` take the tint as a parameter instead of reading `tint_`. In `Present`, if the screen is not stale and `commands_` equals `shown_` element by element, I skip drawing and presenting. Otherwise I execute the commands, present, and swap them into `shown_`. I considered diffing only dirty regions or hashing the frame. Comparing the whole command list is simpler, and it is exact as long as `Command::operator==` covers every field that affects pixels.

Textures are the catch. A recorded quad names a `TextureId`, not its contents, so two identical command lists can still draw different pixels if a texture was uploaded in between. Also, if `Upload` or `Destroy` runs mid-frame, the earlier quads must be drawn against the old texture before it goes away. So `TexturesChange` is called before a texture is replaced or destroyed. It flushes the commands not yet drawn (tracked by `drawn_`) and marks the frame `mixed_`, so that frame cannot be skipped. Such a frame is always drawn and presented. Its already-drawn part is not replayed.

The screen can also lose the last frame without the program drawing anything: an expose event, a resize, or the window being restored. The renderer learns its own window id via `SDL_RenderGetWindow`/`SDL_GetWindowID` and registers an `SDL_AddEventWatch` callback that sets `stale_` on window events for that id. It removes the watch in the destructor. A surface renderer has id 0 and registers nothing. Event watches can fire on another thread, so `stale_` is a `std::atomic<bool>`. It starts true, so the first frame is always drawn. `Invalidate()` is public so that callers can force a draw. The raster benchmark's `SoftwareScreen::Draw` must call it, or repeated identical frames would measure nothing. I also need to update the benchmark comments.

Tests should pin down several things. Two identical frames in a row produce one draw and present, and the surface pixels stay right. A tint change between two quads replays with the right tint. Uploading a texture mid-frame both draws the earlier quads with the old texture and forces the next identical frame to be drawn. After `Invalidate`, a repeated frame is drawn again. The text cache must still age on skipped frames. `frame_` should advance whether or not the frame is drawn, which probably needs a check of how `Present` now orders that.